The check that reading a page from its bytes matches decoding it, converting and re-encoding it breaks on PHP strings in legacy encodings. The recoder drops or adds a '\' that the decoded text knows nothing of. Both the markup unit tests and the fuzzer need that comparison to hold.

The fuzzer has a local WithoutPhpBackslashes that strips each '\' following a byte of 0x80 or more, except for UTF-8 input. ExpectSameInPieces in the unit test compares RecodeMarkup output with the whole conversion directly. Into UTF-8, a PHP string loses the '\' that followed a character whose last byte was '\'. It can also gain one before a quote that such a byte escaped. Decoding the text never sees either, so the two sides differ.

I am moving the helper into the shared testing support header as an inline function in tovenrak::testing, not copying it. The unit test and the fuzzer then normalise the same way, and its comment now covers the gained '\' too. A run of '\' goes entirely, because the kept byte before each stays non-ASCII. The first byte is never dropped. The unit test applies it to both sides. The fuzzer gets a new check that keeping the script (no conversion) gives the bytes re-encoded to UTF-8.